On Windows, the app reads the user's decimal separator only once, at startup. If the user changes the decimal symbol in the regional settings while the app is running, numbers keep being parsed and formatted with the old mark until a restart. The same stale state remains after Explorer restarts. The Linux build already re-reads the user's locale when it changes. Windows should do the same: it should pick up the new separator when Windows announces a settings change or a newly created task bar, and ignore unrelated system messages.

The existing locale-change test is in the non-Windows branch. It changes LC_ALL, triggers the locale change, and checks that numtext::DecimalMark follows. Windows has no equivalent. The mark is probably read once from the regional settings and cached. The natural signal is WM_SETTINGCHANGE, which Windows sends to every top-level window with lParam pointing to "intl" when regional settings change. When Explorer restarts, it broadcasts the registered "TaskbarCreated" message instead. Qt's windows platform passes these messages from its window procedure to the native event filters. So I plan to install a native event filter on the application or its event dispatcher. It re-reads the decimal mark when the message is WM_SETTINGCHANGE or the registered TaskbarCreated id. Overriding a per-widget nativeEvent would only catch messages for one window, so a process-wide filter fits better. The filter should not consume the message.

Testing is awkward because the tests run on the offscreen platform, which has no native Windows window to receive broadcasts. I'll build a MSG by hand and push it through QAbstractEventDispatcher::instance()->filterNativeEvent with the "windows_generic_MSG" type. That is the same path the windows platform uses, so the filter code under test is the real one. The test needs QAbstractEventDispatcher and <windows.h> under Q_OS_WIN.

The test should first save the user's current LOCALE_SDECIMAL. It then uses SetLocaleInfoW to switch between '.' and ','. After each WM_SETTINGCHANGE or TaskbarCreated announcement, DecimalMark should follow. After WM_TIMECHANGE it must not follow, which shows that unrelated messages are ignored. Finally the test restores the saved separator and checks the mark matches its first character. This assumes the user's separator is a single ASCII character.